The settings tests have grown long and repetitive, and that makes them hard to read and maintain. The file keeps its own helper for reading a file into a string. It repeats the same build-read-check block whenever it compares the state before and after a change. It also re-checks default values that mostly restate the defaults table and test no behaviour. I want a shorter file that uses the shared test helpers and checks each behaviour once, in a form that makes the before and after visible. What it covers should stay the same, because these tests guard how users' saved settings are read and written.

Right now the fixture has a `storeText()` member that opens the store file and copies it through an `ostringstream`. The autostart test also reads its entry file by hand with `istreambuf_iterator`. Both do the same job as a general read-text helper, so I will switch the include from the lock-file support header to the session support header and call `testsupport::readText` in both places. After that, `storeText()` and the `<sstream>` include have no use. The store tests are moving to the same shared helpers, so the suites will stay consistent.

The week test and the autostart test both build a `Settings`, read a fresh store, check it, change a file, and then repeat every step. I will put the repeated part into a local lambda that returns only what is being compared. For the week test that is a `std::tuple` of `weekStartsMonday`, `firstWeekRule` and `yearFirstWeekAdjust`. For the autostart test it is the `AutoStart` value. Each test then reads as two `EXPECT_EQ` calls around the write. One thing is easy to miss: the locale case now also checks `yearFirstWeekAdjust` as 0, which the old test did not assert. I expect that to hold, because the environment supplies no adjustment, but it is a small added check.

The window-row round trip currently builds a row field by field and compares it against a literal string. I will turn it around. The test parses the literal, checks the fields that matter (flags, the three rects, tiling 85, view 933), and then requires that `formatWindowRow` gives back exactly the same text. That identity still covers all nineteen numbers, including the single-digit flags such as `alarmsOff` and `hideDoneItems`, which are no longer named one by one. I am dropping the `windowRowName(7)` check. The naming is still exercised through the `User00042` write and the `User00003` read, but I should confirm it is not the only direct test of zero-padding. The three tiling-code cases become a loop over pairs, with `<< tiling` added so a failure says which case broke.

Several assertions only repeat defaults: the untouched values in the read-order test, `windowFlags` 0x29 and quad tiling on first run, and the header fields at offsets 440 and 443, the minimum split and business hours for a new schedule. What these tests are meant to show is the read order, the placement of the first-run layout, and that new-schedule defaults are applied and saved. The remaining checks still show each of those. Whether the defaults themselves are pinned anywhere else needs a look before I delete them.

The cost-of-money test and the window-row-for-existing-schedules test share a setup, so I will merge them under one name and reuse the `header` variable. The concern is that `header` has been changed by the interest-rate reads before the window-row part runs. The window row belongs to `Settings`, not the header, and `fresh.windowRow()` has to equal an empty `UserWindowRow` for a New origin anyway. Reusing it should therefore not hide anything, though it is worth keeping in mind. The section divider comments can also go, because the test names already group the file.

Afterwards, the file needs `<tuple>` for the week comparison. `std::to_string` and `std::pair` come in through headers that are probably already included, but I will make sure it compiles cleanly. Every test should pass as before, with the same behaviours covered and less repetition.